The writer pool's frame recall keeps a full pixel copy of every remembered frame next to its PNG bytes, so the recall budget fills about twice as fast as it needs to. Workers that meet a frame whose checksum matches one still being encoded block until that encoding finishes, and every lookup checksums the whole frame first. Recall should hold only the encoded bytes and never make a worker wait on another. Repeated frames must still reuse the first encoding's exact bytes, and a frame that differs by a single byte must still be encoded for itself.

Today `FrameRecall::Find` takes a CRC over the width, the height and every pixel. Under the mutex it scans `entries_`. When a matching entry is still marked `Encoding`, it waits on `ready_`. When a matching entry is finished, it confirms the match with `SamePixels` against the stored `Frame`. On a miss it pushes a placeholder entry with a ticket, and the caller encodes. `Keep` finds the entry by ticket and reserves `frame.Pixels.size() + bytes.size()` through `EvictFor`. It then stores both the frame and the bytes, or erases the placeholder, and finally calls `notify_all`. The cost of this is the pixel copy, which counts against the shared budget, and the waiting, which holds back concurrent workers.

Dropping the pixel copy means I need another way to confirm that a candidate really holds these pixels, and the bytes already contain that answer. I will keep the plan the entry was encoded with. To check a candidate, I gather its IDAT data, zlib-decompress it to exactly `Height * (stride + 1)` bytes, refilter the incoming frame with `FilterPngRows` using the same `plan.Filters`, and compare the two buffers. Each row carries its filter byte, and filtering with known filter types can be undone. So equal filtered rows under the same plan mean equal pixels, and the check is as strict as `SamePixels` was. Decompressing a candidate costs more than a memcmp, but it only happens when the fingerprint, width and height all match. That is rare outside true repeats. In exchange, the recall stops holding a second copy of the frame.

Because the check is now exact on its own, the lookup key only needs to narrow the field. I will fingerprint the sides and every sixteenth row instead of the whole frame, which takes most of the cost out of the common miss. Entries never change once they are kept, so `Find` can copy the candidates' shared pointers under the lock and run the expensive check outside it. I am deliberately dropping the "encoding" placeholders, the tickets, `ready_` and `EvictFor`. The result is that two workers meeting equal frames at the same moment may both encode them. A duplicate encoding costs less than a stalled worker, and nothing is ever wrong, only redundant.

Parsing the stored bytes needs care. I check the eight-byte signature. I read each big-endian chunk length into a 64-bit value, and I reject a chunk whose length plus its four-byte CRC runs past the end, returning empty so the check fails. IDAT chunks are concatenated in order. I treat a short decompression or a non-success result as a mismatch. `Keep` refuses bytes that do not start with the PNG signature, which covers the empty vector left by a failed encoding. Eviction drops from the front of `entries_` until `Reserve(bytes.size())` fits, and it gives up when nothing is left. That needs a deque-like container.

Other pieces move with this. `Entry` leaves this file and gains `Print`, `Width`, `Height` and `Plan`; the header loses the ticket counter and the condition variable. `FrameRecall::Find` loses its ticket parameter, and `Keep` takes the plan. `FrameWriterPool::Write` passes `pending.Plan` to `Keep`.

The pool test has to pin down the new guarantees. The "one byte apart" frame should differ in row 1, a row the fingerprint skips. That way only the decompress-and-refilter check can tell the two frames apart, and the test still requires that frame to be encoded for itself. With no workers, each distinct frame should be encoded exactly once. With workers, the test should only require that recalled plus encoded equals the number of frames submitted, and that the written bytes match a fresh encoding.